The sample reader converts only a few time stamps: the first two lines and the line that ends each section. A run needs no more, but a reader that wants the whole time axis, such as a summary of the record, has nothing to work with except the first time and the interval. That is wrong when the stamps are not evenly spaced. Such a caller should be able to ask the stream for every converted line's time stamp, delivered with each section beside its voltages and currents. Runs that do not ask must keep their present speed and memory use.

Today the fast path in convert_lines calls read_plain_sample_line. That call checks that a line's first token is a whole number but never converts it. Only note_section_end converts the stamp of the line that completes a section, and it writes that into s.last_time. store copies only voltage and current into the section buffers. grow_sections keeps just those two arrays and points section_v and section_i at them. A caller that needs each line's time cannot get it. Rebuilding times from first_time plus multiples of deltat would only be guesswork if the record's spacing drifts.

I will make keeping times opt-in, with a flag on the stream set by a small call made after start_samples and before set_used_lines. Converting every stamp on every line would slow the common run for values it throws away, so the default stays as it is. I will pull the token conversion out of note_section_end into a helper that returns the stamp. That way the fast path and the section-end bookkeeping share one piece of code. When the flag is set and the fast path accepts a line, values.time is filled from that helper. The slower read_sample_line path probably fills values.time already, but I need to check that, since store now copies values.time for both paths.

grow_sections has to allocate a third array only when times are kept. It has to copy the samples already filled into it and move it into s.times, which stays null otherwise. section_t is set from it, so a caller that did not ask sees a null pointer. A failed allocation of the times array must fail the whole grow, the same way voltage or current does, so out_of_memory behaves the same. The header needs section_t, the keep_times flag and the times buffer, plus a documented precondition. The precondition is that the flag is set before set_used_lines. The point is that no section buffer exists yet without room for times. I still need to confirm where the first grow happens.

A test should turn the option on and compare section_t against the stamps written in a file. The file should mix lines the fast path takes with lines that fall to the slow path. It should have enough samples per section that the buffers grow more than once, so the copy of already-filled times is exercised. The last entry of each section should equal last_time. With the option off, section_t should stay null and sections and last_time should come out as before.